The device settings dialog handles the collapsible device-information group badly. When the dialog opens with that group collapsed, an empty band is left below the pages. The band is the room the expanded group would have taken. Expanding the group at runtime and then collapsing it also leaves the dialog taller than it was before. When the tabs sit in scroll areas, expanding can grow the dialog when the tabs could make room inside it. The dialog should open sized to what is actually shown and go back to its earlier size after the group is collapsed again.

In the constructor, only one branch today measures and resizes the dialog for the tabs: it calls adjustSize() and then resizes up to screenLimit. The other branch does nothing, so the dialog keeps a height that still counts the expanded information group, and that shows as an empty band under the pages. I will give that branch its own sizing: measure the groups as they are currently shown, invalidate the layout and call adjustSize(). I am adding a helper, measureGroupsAsShown, for that measuring step. Its body belongs in this file and needs writing.

In on_groupBoxDeviceInformation_clicked the handler only changes margins and label visibility. Nothing restores the size afterwards. I will remember the dialog's size in a new QSize member, sizeBeforeExpand, when the group is expanded while the dialog is visible, and only if no size is remembered yet. While the dialog is hidden the handler returns early because the constructor does the sizing, and otherwise it calls refitAfterInformationChange(). After that, if a size is remembered, one of two things happens. When collapsing, the dialog returns to that size, clamped by minimumSizeHint() after activating the layout. When expanding with scrolledTabs set, only the height goes back, since the scroll areas can absorb the extra room. The resize happens only when it actually shrinks the dialog's height or, when collapsing, its width. I compare against the current size so that a dialog the user made smaller in both dimensions is never enlarged. Clearing the remembered size on collapse keeps it invalid while the group is collapsed, as the member's comment says.

To test this, I would open the dialog with the group collapsed and check that there is no leftover band. Then I would expand and collapse the group and check that the size returns to what it was, and that it never goes below minimumSizeHint().